The advice session detail header reads every action item of the session just to show "done/all", which keeps another copy of items already held for the whole ledger. Reading a long conversation also leaves its text in the SQLite connection's page cache. That is a second copy of text the caller already holds, so memory use stays higher than it needs to. The header should get only the two numbers it shows, and a long conversation should leave no cached copy behind after it is read.

Today the session header watches `sessionActionsProvider`, which loads every `AdviceAction` for the session through `AdviceRepository::actions`. `refreshHeader` then counts the done items itself. The items are already held once in `ledgerActionsProvider`, so the header really only needs a total and an open count. I'll add `AdviceRepository::actionCounts`, one query with COUNT(*) and a `FILTER (WHERE done = 0)` count, which fills an `AdviceCounts` and leaves `messages` at 0. The provider family becomes `sessionActionCountsProvider`, still watching "advice_actions", and the header works out done as actions minus openActions. The test should show a session with no items getting an empty `AdviceCounts`.

For `messages`, after `db::select` I sum the content sizes. If the total is at or above `kLongConversationBytes`, which is 1 MiB, I call `sqlite3_db_release_memory` on the handle. Short reads leave the cache alone, so ordinary queries keep their warm pages. The test sets the cache large enough to hold a 3 MiB reply and checks that the cache is nearly empty after reading it. It also checks that reading a short conversation does not shrink the cache.